The simulated modem's default configuration image is not stable. It is built from the radio block tables that the configurator itself edits. So if anything in the same process has already changed those blocks, such as a test that sets the TX power or loads a modem's setup, a freshly created simulated modem starts with those changes instead of a clean program's settings. Its channel also depends on how many entries the channel table has. The default image should always be the same fresh-program radio blocks, at 14 dBm on 868.875 MHz, whatever the process has done before.

Right now `defaultImage` copies its setup and FS blocks out of `RF_cmdPropRadioDivSetup` and `RF_cmdFs`, and it appends `RF_cmdPropTx` and `RF_cmdPropRx` directly. These are the same blocks the configurator writes into. The test code writes into them too, for example `writeU16(RF_cmdPropRadioDivSetup, RadioSetupField::TxPower, 0x38D3)` after `resetRadioBlocks()`. So a `ModemSim` built after such a test reflects whatever state the process left behind. Its defaults depend on test order, which is exactly what a simulator's defaults must not do. The frequency has a second weakness. It is taken from `tables->freqMHz(DefaultChannel)` with index 3, but only if `DefaultChannel < tables->channels.size()`. If the channel table is shorter, the FS block quietly keeps whatever frequency it already had.

The fix is to build the image from the blocks' initial contents, which never change, instead of from the live ones. That needs untouched initial copies of all four blocks available to the simulator. Whether suitable read-only copies already exist next to the live blocks still needs a look. If not, they have to be added there. I considered calling `resetRadioBlocks()` first and then copying the live arrays. I reject that because a simulator must not disturb configurator state that a test is in the middle of using. For the frequency, I write 868.875 MHz directly as 868 MHz plus a fractional part of 57344/65536. That removes the dependence on the channel table. The power stays a lookup of the "14" label in `ParamTables::instance()->powers`. If no label matches, TX power is left at the initial value, the same as before.

While I'm here, `answer` calls `blockReadBy(command)` only as a truth test, and then `blockReply` looks the block up again and dereferences the result unchecked. I'll bind the pointer once in `answer` and pass the block to `blockReply` by reference. The header then needs a forward declaration of `ModemProtocol::Block` and the new signature. The reply bytes themselves stay the same: command, size plus `BlockReplyLengthExtra`, the config slice, `BlockReplyEnd`.

A test should mutate the live radio blocks first, then build a `ModemSim`. It should check that the radio blocks in its image match the initial contents, except for the TX power of the 14 dBm entry and an FS frequency of 868 with fractional 57344. The `Q_ASSERT` on `ImageSize` still guards the total length. Block read replies should keep their existing byte layout.